When the main window opens on a monitor set above 96 dpi, it keeps its 96-dpi outer size even though its controls are laid out for the monitor's DPI. It can also extend past the work area. The window should open already sized for its monitor's DPI and lie wholly inside that monitor's work area.

The constructor creates the window hidden with CW_USEDEFAULT at the outer size computed for USER_DEFAULT_SCREEN_DPI. It then calls Layout with DpiForWindow(hwnd_). That places the controls for the real DPI but never resizes the window, so at 120, 144 or 192 dpi the controls overflow a 96-dpi client area. Only WM_DPICHANGED resizes today, and it fires on a move between monitors, not at creation. The DPI can't be known before the window exists. So I keep creating it at 96 dpi and fit it afterwards, before it is first shown.

I'll declare FitToMonitor on the class. It reads the DPI, computes the outer size, and clamps the system's chosen position into rcWork of the nearest monitor. The max is applied after the min, so a window larger than the work area keeps its top-left, and with it the title bar, on screen. Then it lays out. The outer-size calculation is now needed in three places, so it becomes a helper called OuterSizeAt. The Create comment should state the new guarantee. Tests should check the client size and control geometry at each DPI and that the window lies within the work area.